The GUI tests that run under Xvfb each carry their own copies of the same machinery. The print-setting dialog test has its own label-file writer, its own timer-driven step runner, and its own click and capture helpers. Other GUI test files have near-identical versions that have already drifted apart. This test also waits a fixed 400 ms after the template box is ticked before taking its screenshot, which is guesswork and can capture an unpainted box on a slow machine. I want this test moved onto shared GUI test support, and the screenshot taken only once the box is actually drawn and the screen has settled.

Today this test builds its own label file byte by byte with LabelImageBuilder's Bytes: a 208-byte header with "QZF", a version, and the block length, followed by the names block. It defines a local Steps class that polls on a 150 ms timer while the dialog's modal loop runs. The fixture's SetUp calls ZVK_REQUIRE_GUI and creates the output folder. TearDown closes windows, ClickAt and Click talk to the session through xdotool, and Capture asks the session for a screenshot. The other Xvfb suites have their own versions of these. One has a StepChain that settles the app and cancels nested dialogs innermost first. The wizard suites have their own Do, Click, TypeInto and WhenRunning. Their Capture helpers even disagree on whether a failed capture is an ASSERT or an EXPECT. That drift is the real problem, and this file is one of several to bring in line.

The flakiest part is the "tick painted" step. It records the time when makeTemplate->GetValue() turns true, then waits until more than 400 ms have passed. The checkbox value flipping says nothing about the pixels. A fixed delay is either wasted time or too short. What I actually need is a condition that the window is drawn on the screen and the screen has stopped changing. That needs the session to compare captures, so it belongs with the shared driver code rather than in this file.

So I move the fixture onto the common Xvfb base class, constructed with ZVK_TEST_OUTPUT, and drop the local SetUp, TearDown, Click and Capture. The base probably covers the GUI requirement, the output folder and window cleanup. I still need to check that it closes windows on teardown the way the old TearDown did. The label writer moves to a shared addin testing helper, since other addin tests will want the same names-only label. Here it is used under a using-declaration so the call sites barely change. The step runner becomes the shared script type. Its Run takes an opener that calls ShowModal and stores the result, plus a canceller. The canceller ends the dialog only if it is still modal. The old runner called EndModal unconditionally on timeout, which is wrong if the dialog had already closed. The on-screen condition uses the shared OnScreen check instead of calling IsShownOnScreen directly.

For the paint wait, the old timestamp step becomes a plain condition on GetValue with an empty action. It is followed by a step that waits on DrawnAndStill against the session. I pass makeTemplate through a getter that returns a wxWindow pointer rather than the pointer itself, which seems to be the shape that helper expects. Only after that step does the test capture the screenshot and click OK.

One subtlety is the final check. The old test asserted that the failure string was empty. That would not notice a script that simply never reached its last step before the dialog closed some other way. Asserting Finished() and printing Failure() covers both cases. The result starts at 0, so if ShowModal never returns a value, the check against wxID_OK still fails clearly.

What the test must keep pinning down is unchanged. Refreshing picks up a newly written label. Choosing it and ticking the template box ends with the dialog returning OK, ChosenPath pointing at 新品.qzf, TemplateFlag set, and Names reading 品名 and 价格. The screenshot should now always show the tick.